An AVI header can claim any picture size, and the video sources trust that claim until they decode. A file of a few kilobytes that says 30000 × 30000 gets pictures of that size allocated, which takes gigabytes. One that says 4096 × 4096 but holds only a few tiny frames wastes tens of megabytes. Our own AVI reader, the GStreamer source, the FFmpeg source and the full video chain should all refuse such clips at open, before any picture of the claimed size exists. A borderline tiny clip should also get the same answer on every run, and the right pixels whenever it is accepted.

At open, the AVI reader rejects a file only when the layout cannot be read or when it has more than INT32_MAX frames. The check that a frame holds stride × height bytes lives in DecodeDib, which runs after the target Bitmap has already been sized from the header. DecodeJpeg checks the width and height it reads from the JPEG against the AVI-specific side limit. The GStreamer source links any pad whose caps start with "video/" to the converter and checks no dimensions at all. The cause is the same in every source: the claimed size reaches an allocation before anything compares it with a limit or with the file itself.

For our own reader, the cheapest cut is at open. For uncompressed codecs, the first frame's chunk must be at least the DIB stride times the height, so I will pull the stride computation out of DecodeDib and share it. MJPEG frames are compressed, so their size says nothing about the picture and they stay exempt. I will also lift the side limit out of the AVI code into a shared picture-limits header so the GStreamer side can use the same caps.

For GStreamer, checking pads in the pad-added callback is too late, because decodebin has already plugged a decoder that may size its pool from the caps. So I will hook autoplug-continue, which decodebin calls before plugging behind each pad, the container's first. It rejects dimensions beyond the caps. It also rejects raw video whose frame exceeds the file size, but only when the pad comes straight from a demuxer, since a decoder's output can legitimately be far larger than its input. The refusal is kept in an atomic flag because these callbacks run on streaming threads. LinkVideoPad re-checks the flag and the caps, and now links only video/x-raw. The FFmpeg source probably needs a matching check, which I still need to look at.

The tiny clip is an edge case. It has 1 × 1 frames stored in 3 unpadded bytes, where the DIB stride wants 4. Our reader now refuses it outright. Whether GStreamer or FFmpeg accepts it may depend on thread timing, probably because the refusal flag races with pad linking. The requirement I want is consistency, not a particular verdict: the same answer across runs, and if the clip is accepted, two frames with the right red values.

The tests build clips with the existing test AVI builder. For the size claims, I overwrite the width and height in avih (at 32 and 36 past the chunk header) and in strf (at 12 and 16 past the tag), at 30000 and at 4096. I assert the file stays under 19000 bytes, then check that the AVI, GStreamer and FFmpeg sources and a VideoControl on a Montage all fail to open it. Peak RSS from getrusage (ru_maxrss, divided by 1024 to megabytes) may grow by less than 120 MB per case. One 4096 picture is about 50 MB, so three would be about 150 MB and the bound catches that.

For the tiny clip, I set every "00db" size to 3. A data chunk is recognised by its size field reading 4, and otherwise the tag belongs to an index entry, whose size sits 12 bytes on. Then I open it 12 times per source. On each accepted run, I check FrameCount, the 3-byte pictures, and red near n × 40 for frames 1 and 0. Finally all 12 answers must match.